When a generation III or IV rebuild runs out of page space inside the configuration section, the section goes on on the next page. Today every page makes the section's fields again from the configuration state, and the dumper reloads that state for each tail page. Both are wasted work on every page. If anything shifts between pages, the continuation may also not match what the first page started writing. A section spread over several pages should come from one fixed set of fields. Dumps with text references to the end table should also get cheaper to produce.

Right now EmitConfigurationSection passes configuration_ straight to EJEmitConfigurationSection. That builds a fresh vector of fields with EJConfigurationFields on every call. The dumper calls it on each page of the tail and calls LoadConfigurationState on ConfigurationState() each time. So a section that spans pages is rebuilt from scratch for each page. The resume point only makes sense if those fields are byte-for-byte what the earlier page wrote.

I plan to split the emitter. EJEmitConfigurationFields will take a ready vector, and EJEmitConfigurationSection stays as a thin wrapper for other callers. The journal will keep sectionFields_ together with sectionShown_: -1 for none, 0 for a normal section, 1 when writeNothing is set. It rebuilds the fields only when the wanted variant differs. I key the cache on writeNothing because that is the only input besides the state; the generation is a compile-time constant.

To invalidate it, I reset sectionShown_ whenever ConfigurationState() hands out its mutable reference, since the caller may change the state. That is cruder than a dirty flag but hard to get wrong. The catch is that the dumper must not call ConfigurationState() on each tail page. So it loads the state once per pass, guarded by a tailLoaded_ flag that is cleared when the pass restarts, and the cached fields then survive across pages.

In the same pass I add TextReferencesFromEmpty. It reports whether references are wanted and active with nothing recorded yet, which probably lets the dumper take a faster path. It needs Active() on the reference table.

Tests should check three things. A section split across small pages must come out identical to one written whole. Switching writeNothing must rebuild the fields. And after a reset, a changed state must show up in the next section.